When a long-running job shows its progress line on the terminal and another message is printed partway through, the message lands on the same line as the partial "label: NN%" text, which garbles the output. Progress should be cleared before any message is written, so the message reads cleanly and the progress indicator reappears on the line below at its next update.

Today `progress` draws its line by returning to column zero with "\r", printing the escaped label and the percent, and clearing the rest of the line. It wipes that line only when `done >= total`, and only if `shownPercent_` is non-negative. `write` sends the escaped text straight to `out_` and sets `atLineStart_` from the final byte. It knows nothing about a progress line that may still be on screen. So any message printed in the middle of the work starts right after the visible percent text.

The fix is to clear the progress line before writing. The clear-and-reset logic already lives inside the finishing branch of `progress`, so I'll move it into a private helper, `eraseProgress`, declared in the header. The finishing branch will call it, and so will `write`, after the empty-text check. Setting `shownPercent_` back to -1 matters for two reasons: a second erase does nothing, and the next progress report redraws even if the percent hasn't changed, since that redraw now lands below the message. I should check that `progressOut_` is always set whenever `shownPercent_ >= 0`, because the helper relies on that. A test should show that a message written mid-progress appears on a cleared line, and that the next report redraws the progress line.